XqSubProgress's destructor can throw when the parent fails to take its child interface back. That makes the class unusable wherever a throwing destructor ends the program, such as under std::unique_ptr or during another unwind. The same pattern also runs through several file and listener classes. Destruction should always complete quietly, a failed hand-back should be dropped, and the child pointer should still be cleared.

Right now ~XqSubProgress is declared noexcept(false). It records std::uncaught_exceptions() at construction in m_iUncaught. In the destructor it compares that count to work out whether it is unwinding, and if not, it rethrows a failure from DisposeOfOldSubProgressInterface, adding "destructor"/"XqSubProgress" to the call path. That comparison is the only protection against a double exception. Any owner that destroys the object in a noexcept context still hits std::terminate, and the base XqProgressInterface has to carry noexcept(false) just to allow this. I'll make the destructor implicitly noexcept, swallow everything from the hand-back with catch (...), and clear m_pChild once, after the try. Then m_iUncaught has no use, so the member and its constructor initialiser go. The base destructor loses noexcept(false) in the header, and the header comments need rewording.

An alternative would be to keep throwing and log or report the error some other way. The codebase has no such channel here, though, and the other destructors and functions I'm converting (XqFile, XqPIndexLock, listeners, EndAtDestruction) are being changed to drop their failures the same way. The test that expected the "destructor of XqSubProgress" call path should now check three things: that the class is nothrow-destructible via a static_assert, that a throwing dispose produces no exception, and that the parent's log still ends with "Dispose child". The existing cancellation test, where the child is handed back during unwinding, should keep passing unchanged.